The XML writer accepts output that is not well-formed XML. It lets a second root element be opened after the first one has closed. It also writes non-empty character data outside any element, either before the root or after it. The writer should refuse both with a clear failure, so that callers can never produce a malformed document without noticing.

Today OpenTag only runs CheckElementName and then pushes a new OpenElement. When `state_->open` is empty, it cannot tell the first root apart from a later one. Data emits escaped text whenever the text is non-empty, and it never checks whether an element is open. The state already tracks `open` and `wroteAnything`. `wroteAnything` is set by any Emit, so it would also count a declaration from StartDocument and is not a good signal. I'll add a `hadRoot` flag that is set when the first tag opens. In OpenTag, an empty `open` together with `hadRoot` means the root has already closed, and the call fails with "a document has only one root element".

In Data, empty text still returns early and stays allowed anywhere. Non-empty text with no open element fails with "character data outside the root element". This rejects whitespace outside the root as well, which is probably acceptable but worth checking against existing callers. Tests should cover: two sibling roots, which must fail; nested elements after the root is open, which must pass; text before the root; text after it closes; and empty text outside the root, which must not throw.